Headless runs that draw as fast as they can let the menu's resident memory grow well past 300 MiB on a 1024 x 600 display. The driver holds too many undrawn frames between flushes. Memory should stay flat and well under that limit on the menu and in levels.

Right now kFramesPerGroup is 32. The pbuffer swap neither shows nor flushes anything, so each group of frames builds one scene in the driver until it is drawn, and kGroupPixels scales the group down on larger displays. The comment assumes about a megabyte a frame at 1024 x 600. A frame actually costs about one and a half megabytes, and two groups are queued at once, so 32 frames a group pushes the menu past 300 MiB. Halving the group to 16 keeps the queued frames at about 50 MiB. The rest of the mechanism stays as it is: grouping and kGroupPixels keep their form and only the constant changes. Smaller groups mean more flushes, which probably costs a little throughput. I accept that in exchange for bounded memory.

The comment must state the real per-frame cost and the two queued groups. The memory test should run at 1024x600 for 30,000 frames and keep the peak under 300 MiB. It should also use --verbose output to check that the menu run stays on the menu and the level run stays in level 1 with the hero alive.